Extraction copies each entry in one of two ways: a kernel copy, or plain reads and writes when the kernel refuses. The kernel copy cannot tell whether the package or the target failed, so a failure has to be retried just to get the right message. Both paths also need their own tests. I want one path that writes an entry's blocks from memory, reports a read or write failure with its step, and is faultable as an ordinary write.

Right now the syscall table carries copyFileRange, and its wrapper is injected and counted under its own kind, kCopyRange, named "copyrange" in kNames. The extractor tries it first and falls back on EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. When it fails with something like EIO, nothing says which file was at fault, so reads and writes have to be asked again. The kill-point table also has to wrap it. That is a lot of machinery for a call that only sometimes works.

I'll drop copyFileRange and kCopyRange and put pwritev in the last slot of Table. Its wrapper counts and fails as kWrite. A plain pwrite loop would also work, but pwritev lets the extractor send several blocks it has already read in one call. Because it counts as kWrite, a full disk or a device error hits it exactly as it would hit pwrite. The header needs sys/uio.h for iovec. kKindCount shrinks, so "copyrange" has to leave kNames. The real table gets realPwritev, which retries on EINTR the way realPwrite does, and the kill-point table gets kPwritev. Both tables are positional aggregates, so the slot order matters. The extractor probably has to handle short gathered writes and keep its iovec count within the system limit; that still needs a look.

The tests go from fault lists to a single fault per case. A full disk on the second write of an entry of 200*16384+5 bytes must report "5/101". A first-write EIO on a 5000-byte entry must report "5/21". A read failing on the third read, in the data file, must report "4/21". Each case also checks that the injected kind actually fired.